The monitoring window keeps its journal only in memory. Once memory holds its limit, the oldest rows are gone, and closing the window loses everything that was not saved by hand through the save dialog. The journal should be written to disk as each row arrives, one file per unit, in a folder next to the program. The monitoring page should always show which file the rows are going to. Before the first reading, it should say that a file will appear. If writing fails, it should say why, plainly visible. Readings should never be lost without the user knowing.

Today the page shows the trend chart from kTrendTop down through its full kTrendHeight, with the bottom frames starting at kBottomTop. Nothing on the page says where the journal lives, because it lives only in the exchange's memory until saveJournal runs through the dialog. The exchange side is gaining a folder to write into, a current file path, a problem text and a journalFileChanged signal. The page has to switch that on and show the result.

Switching it on belongs in the page constructor. It already receives programFolder, so I set the exchange's journal folder to the kJournalFolder subfolder of it. I skip this when programFolder is empty, which is probably the command-line case, where nothing should be written. I connect journalFileChanged to a new showJournalFile and call it once at the end of the constructor, alongside showNotice and the others, so the label is correct from the start.

For space, I take it from the trend chart instead of pushing the bottom frames down. The chart shrinks to 164, and the label sits 2 pixels under it at kJournalFileTop, 18 high. That ends at 330, which still clears kBottomTop at 338. I considered putting the path into the notice label, but that label already carries link and answer state, and the two messages would fight. A message box on a write failure would interrupt polling every time, so a persistent label is better.

The label's text is the problem if there is one, otherwise kJournalFileNone before the first row, otherwise kJournalFileText with the native-separator path. The label uses plain text format, because a folder name could look like markup. Paths under the program folder get long, so I elide in the middle against contentsRect width. That keeps the file's own name, with the unit and time, visible. The full text goes into the tooltip only when it was cut, and always into the accessible description, the same way showNotice does it. A problem turns the text red. When it clears, I put back the default WindowText colour from a fresh QPalette rather than keeping a stale red. After a unit change, startJournal finishes the old file and emits the signal. With no file yet, the label falls back to the "appears with the first reading" text unless the old file's problem text is still set, since startJournal does not clear it.

Tests should pin several things. First, the label reads kJournalFileNone right after construction. Second, after a decoded frame it shows the native path of a file inside the journal folder. Third, an unwritable folder produces the exchange's problem text in red, and the colour returns to normal once writing works again. Fourth, a long path is elided with the full text in the tooltip. Fifth, an empty programFolder writes no file at all. It is also worth checking that the label's geometry does not overlap the frames below at kBottomTop.